The run estimate shown before a download is only rough. The size of each export is a fixed share of the BMP's bytes. The time counts only the tile requests, from one average answer time that is not tied to a server. A missing tile size is taken from the nearest measured coverage of any scale, even one far away. What the estimate should do instead is learn from what earlier runs measured: each file's bytes and writing time, and the server each answer came from. It should also say when a time is only approximate. Users plan large areas and sheet sets around these figures.

This test file covers several things: a box drawn on the map, snapped to the coverage and clamped to ten tiles; the grid that holds a rectangle with a margin; and the overview's squares and their requests. It also carries a block of tests for the run estimate. Those tests build a ServerMeasures, feed it tile bytes per kind and tile size and a stream of answer times, and check EstimateRun and EstimateText. They also test the BMP size, the exports' share of it, and the wording of sizes and times. They depend on a measures type whose answer times carry no server, and on exports sized as a fixed fraction of the BMP.

That model is the problem. ServerMeasures averages answer times with no idea which server gave them. nearestTileBytes falls back to any kind and any scale, with other kinds only weighted by a distance of 100. kExportBytesPerBmpByte is a constant table taken from a bench image, and the comment above it admits the figure is only a bound. No run feeds back how big its files turned out or how long they took to write, so the estimate's time leaves out the closing steps altogether.

I am replacing that with a measures type that a run fills in as it goes. It records tile bytes per kind and side, answer times keyed by the server's base URL, and, for each output, its seconds, its bytes and the tile bytes it was made from. The estimate then draws on those. Tile sizes are taken only from scales within twice or half the side, the nearest on each hand. Each output's size and time are given per megapixel, with nominal figures until a run has measured them, and the estimate says when its seconds are approximate. The sheet estimate already moves to the new type and to a server-keyed answer time. Its BMP time is nominal until measured, so secondsApproximate is set.

The old estimate tests here cannot stay as they are. ServerMeasures, addAnswerTime without a server, and the flat export shares are all going away. These tests never belonged among the area and overview tests anyway, and they only share a file with them for convenience. So I drop the RunEstimate include and the whole estimates block from this file. I shorten the opening comment so it no longer promises estimates. The area, grid and overview tests stay untouched. The last overview test still ends the file before the namespace closes.

The estimate tests get a file of their own, written against the new measures. They should keep what still holds: the nominal approximate tile bytes before anything is measured, an exact average once the kind and side are measured, the turns of answers per connection count, the BMP size with rows padded to four bytes and a 54-byte header, and the wording of sizes and times. They should add what is new. A tile size of another scale should count only within a factor of two. Answer times should be looked up by the job's server. Exports should be sized per megapixel, nominal until measured, and marked approximate.

The end-to-end side belongs with the export run tests on the local server. There I check that a run records its tiles' average bytes and a positive answer time for the server. I also check that it records each written output's seconds and bytes per megapixel. An output that waited for the user's overwrite answer gives no time, and outputs not asked for are absent. Finally, the steps are reported from each file's beginning to its end, with the export's part done rising in between.